Today the Qt application object exists only while the host's windows are up, and only ever as the widget kind. A headless run has no Qt application at all, so it cannot use the session bus, which needs one. The session bus is wanted in both modes: a later start should hand its link to the ringova already running, and the desktop's notifications should be served. So the host needs one Qt application per run, made before any Qt use. It should carry widgets when windows are drawn and be a plain core application when only the bus is used.

Right now DesktopWindows builds its own QApplication in its constructor. It keeps argc_, a name_ buffer and argv_ as members, sets the application name and turns off quit-on-last-window-closed, and resets app_ last in its destructor. That ties Qt's application object to the windows. The bus hand-off has to run before modules are registered and before windows exist, because a start that hands its link over should just return. A headless run with a session bus needs a QCoreApplication and no widgets. Creating a second application object inside DesktopWindows is not an option, because Qt allows only one per process. So I am moving creation into a free function that takes a widgets flag. RunHost calls it first and owns the result, with widgets only when a display is available and the run is not headless.

Qt holds on to argc and argv for the application's whole life. Once they are no longer members next to the app, they have to be static locals in the function. setQuitOnLastWindowClosed(false) applies only to the widget kind. The application name is set in both cases. DesktopWindows now assumes a QApplication already exists, and the header has to say so. The forward declaration changes to QCoreApplication. The destructor no longer resets an app. RunHost has to keep the returned pointer alive until after the windows are gone, which probably needs a look at declaration order. A test should pin down that headless runs get a plain QCoreApplication, that drawn runs get a QApplication, and that closing the last window does not end the run.